When the message list is sorted, a selection that is spread over many rows, such as every other message of a long list, has to stay on the same messages in their new places, and the cost of carrying it across the sort should not grow badly with the number of separate pieces. A selection that is not whole rows, for instance one cell picked through the model, must also follow its message and not spread to the whole row. Today only a small case is checked, so a long scattered selection could quietly be lost, land on the wrong rows or become slow without anyone noticing.

The existing test, selectionAndFocusFollowTheirRowsWhenSorted, shows that a few selected rows and the focus follow their messages through a sort, and that a later MarkSelected acts on the new positions. It says nothing about a selection made of a thousand separate row ranges, or about one that the view itself would never make. My plan for the sort code is to set the row selection aside before the one layout change and give it back by message afterwards. Leaving everything to the toolkit's persistent indexes, as the current setup suggests, probably gets costly with many disjoint ranges. A cell-only selection is the odd case. If I rebuilt it as whole rows it would grow, so it is better to leave it to the toolkit.

The test builds 2001 messages whose sizes fall as the number rises. It selects columns 0 to 8 of every even row index, which are the odd-numbered messages, then turns on sorting by SizeSortKey. Row 1 must then hold message 2001. Walking every row, IsSelected must be true exactly where the row text is an odd number. That catches both lost rows and rows shifted onto a neighbour.

Next the test clears the selection and selects only column 3 of row 0, which is message 2001 after the ascending sort. It then switches to descending order. Message 2001 must now sit in the last row, that one cell must be selected, and selectedIndexes must hold exactly one index. This proves the partial selection was not widened into a full row and was not dropped.